Dialog labels built from captions or file names currently render any text that looks like HTML as markup. A caption with "<b>" loses its tags and "&lt;" shows as "<". Every label should show its text exactly as written, the way a window's label reads it.

In PrinterSetupDialog the field labels come from `new QLabel(QString::fromLatin1(captions[i]), this)`. A QLabel's default text format is auto-detected, so a caption that happens to contain tags or entities is parsed as rich text and shown altered. The same pattern appears in many dialogs. Patching each site to call setTextFormat by hand would scatter the rule and be easy to forget. I prefer one shared helper in the form-support header, next to ArrayName. It creates the label, sets Qt::PlainText before setting the text, and returns the label. Every site then switches to it, including text-less labels such as status panels and frmAbout's labels.

Mnemonics must keep working, because setBuddy with "&" access keys still applies in plain-text mode. A test should check three things for markup-looking strings. The label's text() must be unchanged. Its sizeHint width must be at least the plain-text advance. A default QLabel built from the same strings must come out narrower, which proves the test can tell the two cases apart.